During a scan, every per-object line goes to the service log on its own: the lock is taken, a size check runs, the line is written and flushed. A large archive or mail pays that cost many times. The lines should instead be gathered and written in one piece. The resulting file must be exactly what writing each line alone would give: same prefix, naming the thread and time the line was made; same order; truncation beyond MaxLogSize at the same points; no line ever split. Lines from a scan that is killed or faults must still appear.

Today ServiceLog writes each prefixed line "[MM/DD/YY HH:MM:SS tttttttt] " and its continuations under one recursive lock. It runs SizeCheck before every prefixed line and flushes each time. A scan writes its object lines as Write for the head, one or more Append calls, and a closing " - Ok\n", all between Lock and Unlock. This is correct but costly when a scan touches many objects. The cost is the per-line flush and size check on the file, not the formatting.

I want a batch that the scanning thread fills instead of the file. Passing a batch object through every call site in the scan path would touch too much. So I bind it to the thread through a TLS slot, captureSlot_. Write and Append then ask Captured() whether to format into memory or into the file. I format the prefix when the line is made, through FormatPrefix, because the prefix must name the thread and time that made the line. That matters because Commit may run on another thread. Buffering in the stdio stream would not do: SizeCheck must still truncate between lines, and the batch has to survive a thread that is killed mid-scan. The batch keeps lineStarts_ so that CommitLocked can run the size check before each prefixed line. The file then empties at the same points as with unbatched writes, including when the file is past the limit before the first line, when the limit is hit several times, and when the file sits exactly at the limit, where nothing is cut.

The batch is changed only under the log lock. A thread killed by a killer that holds the log lock therefore never leaves it half-built. Capture(nullptr) unbinds, and later writes from that thread go to the file directly. Commit writes once, flushes once and empties the batch. An empty batch writes nothing, and a batch whose log was closed in the meantime is dropped rather than reopening the file.

A batch should not grow without bound. Past kBatchCommitBytes it commits itself, but only when a new prefixed line begins. Checking at every Append could split a line, with its continuation landing after something another thread wrote. So a batch sitting at the limit is kept. The next line starts with the earlier lines committed, and the new line stays in the batch. Anything written directly in the meantime lands before that remaining line. That order is acceptable, and I should test for it so it is known behavior.

Outside this file, the scan runner has to bind a batch around the engine's callbacks and commit it before its own end line ("Scan timeout occurs", "Fault occurs when scanning") on every path, including a raw kill. Binding happens on the scanning thread, and the commit probably happens on the runner's. The runner tests should check that order and that every line is whole. The runner code still needs a look for each exit path.

Here I test several things. Batched lines stay out of the file until commit, then appear after everything written meanwhile, in order, with the capturing thread's id in the prefix. A second commit of an emptied batch changes nothing. The full-batch case commits lines-1 lines early and keeps the last one, and the final order is direct line, last object line, then "meanwhile". A parameterized case compares the batched file with the unbatched one for each truncation scenario, both the kept old content and the line bodies. Finally, a closed log drops its batch.